When a company has just been laid out, either from the folder-opening menu or at startup as a new company, its fiscal data form opens wherever that form happens to land. That may be the logo page rather than the company's own data. A new company has everything still to fill, so the form should open on its first page with the cursor in the RFC field.

Right now, after laying out a new company, AbrirEmpresaEn calls DatFiscales, and startup with newCompany schedules the same slot. DatFiscales only runs openForm on FrmDatosFiscales, so the form opens on whatever page of its oFolder tab widget it defaults to. From the test comment, that is probably the logo page. DatFiscales is also used for ordinary edits of an existing company, and there the form's own default is fine. So I don't want to change that path or the form itself. I'll add a separate entry point, DatosEmpresaNueva, for the just-laid-out case and point both AbrirEmpresaEn and the startup timer at it.

For this to work the form has to be adjusted before it is shown modally, because once exec runs it is too late from outside. So app::OpenModalForm needs an overload that takes a prepare callback and runs it on the created dialog before fitting and showing it. The existing two-argument overload forwards with an empty callback. In the callback I look up oFolder and oRfc with findChild and guard each one, so a missing widget does nothing. Afterwards I refresh the window title from CompanyCaption, because the name entered in the form belongs in the caption. The existing main-window test should also record oFolder's current index inside the modal hook and expect 0.